The evaluator header has a token-kind comment that lists a set of class names (TNullToken, TFop, TQuote and so on) instead of saying what the token kinds mean. The evaluator also lacks a shared way to push a variable's own value onto the stack, so each place that needs it repeats the same logic. The comment should explain the kinds plainly, and the push should live in one place.

The comment above TTokenKind maps the enum to a list of class names that exist nowhere in the code. A reader learns nothing from it about what each kind represents. I'm rewriting it to describe the kinds themselves: number and string literals, brackets, the comma, unary minus, functions, variable references and members, and the two binary precedence levels. It should state that Boph binds tighter than Bopl, because that is the fact anyone touching the parser needs. The enum values stay as they are.

The same cleanup is happening elsewhere, with TrimControl being replaced by Trim and raw error numbers being replaced by named constants. In that spirit I'm declaring PushOwnValue(const TVariable&) next to RunVariable as a private helper of TBaseEvaluator. It will push a variable's own value, which RunVariable probably does inline today. Its definition has to go in the implementation file, and the inline copies need to be routed through it. A test should confirm that evaluating plain variables of each data type still yields the same stack values as before.